The screenshot tool grabs the main dialog in every shipped language and the About box, and checks their layout. It never shows the new spectrum window, which opens from the dialog's context menu. There is no picture of that window while it is actually showing a run. I want the tool to also save a picture of the spectrum window during an Analyze run on the 450 Hz virtual line, taken while the tone is sounding. If the tone never shows up, that should count as a failure, so the screenshot set documents the feature working rather than an empty chart.

Right now main() goes through the languages, then shows the About box, saves its grab and prints the path. After that it only returns. I'll add a third picture at the end. First I hide the About box so it can't sit over the new window. Then I switch the language combo back to index 1 and emit activated so the pack really reloads. The loop left the combo on whatever language came last, and the spectrum window takes its title from the current pack. After that I call OnShowSpectrum and then OnBnClickedStart. Opening the window before Start matters, because StartCapture attaches the window to the manager's analysis when the manager is created.

The hard part is timing. A grab taken the moment IsAnalysing turns true would likely catch silence or a tone that is only half in the block. So I first wait, with a 20000 timeout, for the run to start analysing. Then I wait, also with a 20000 timeout, until two consecutive values of BlocksShown both have MarkedFrequency within 6 Hz of 450. The first hit records the block number in hitAt. Only block hitAt+1 satisfies the condition, and that block lies wholly inside the tone. I start hitAt at -10 so the very first block can't be mistaken for a follow-on. Requiring the marker at 450 is stricter than just looking at the picture.

If the tone never appears, I print a message to stderr and add to failures. If the save fails, that also counts as a failure. Either way I stop the run and print the file path, the same way the About case does. I need SpectrumWnd.h for the window and cmath for std::abs on the double.